In the DBGridZk caret-key tests, the helper that switches the test run into a right-to-left (Middle East) locale has a name that says it is a "scope". It does not say what it switches on. A reader of the cell-editor and filter-editor tests has to open the helper to learn that a mirrored locale is active. The name should state plainly that the tests run under a mirrored locale. Behaviour stays the same.

The helper struct's constructor calls SetMiddleEastLocaleForTests(true), and its destructor resets the setting with std::nullopt. It is an RAII guard that mirrors the locale for the life of one test. Its name, TMirrorScope, says only that something is mirrored within a scope, not that the thing is the locale. The grid itself mirrors too, as the column comment notes, so "mirror" alone is ambiguous. Renaming it to TMirroredLocale makes the declaration `TMirroredLocale Scope;` read as the fact it sets up, which is a mirrored locale for this scope. I keep the local variable name Scope because it still describes the object's role as a scoped guard.

The rename touches the struct and its two uses: CellEditorLeavesOnlyFromTheLinesEndOnTheKeysSide and FilterEditorLeavesOnlyFromTheLinesEndOnTheKeysSide. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Other test files may have a similar guard worth aligning, which probably deserves a quick look. The bodies of the constructor and destructor stay the same, so no test expectations change. The existing cases, such as Hebrew Right at the start leaving to PRICE, should pass exactly as before. No new test is needed.